The step that joins side-by-side runs of a glyph line joins too much. Two text columns set close together get merged into one line whenever a line above and a line below bridge the gutter, because the ragged line ends of each column cover the gap. The same happens to two fractions sitting side by side in a display formula: their numerators get joined even though they are far apart. Joining is really meant for an inline formula set between words of a justified line. It should stay limited to runs at a plausible word-space distance, beside a formula, and on one baseline.

Today `join_bridged_runs` walks adjacent runs and joins a pair when both are inked and side by side (the left one's right edge is before the right one's left edge), both are at the line's size within `kSameSizeShare`, and the gap is bridged by one line above and one below. Nothing limits how wide the gap is or what the runs contain. Two close columns therefore satisfy everything: their neighbouring lines often run into the gutter, so `bridged` holds above and below. Numerators of two fractions laid out apart on a line of their own pass the same way.

I am adding three conditions rather than tightening `bridged` or the cover share. First, the gap may be at most `kMaxSpaceSizes` (6) sizes. A lone stretched space in a justified line can be wide, but not that wide. Second, at least one of the runs must be a formula according to `math_line`, which I take from `paragraph_merge.h`. That is the case this joining exists for, and it keeps plain prose columns apart. Third, the runs must share a baseline within 0.1 size. I measure it with a new helper, `run_baseline`. It takes the baseline of the first non-blank glyph at 0.9 of the size or larger, so sub- and superscripts don't mislead it. When a run has no such glyph it returns NaN. The difference is then NaN, the comparison is false, and the pair is not joined. That conservative outcome is what I want. The header comment describing the join conditions needs the new rules added as well.

Tests should cover these cases. Two prose columns whose ragged ends bridge the gutter stay separate. Two fraction numerators on one line stay separate, whether they fail on distance or on baseline. A word run followed by an inline formula within a few sizes, on one baseline, with bridging lines, is still joined. A gap just over six sizes is not joined.